When an archive is read back before commit, the temporary file is memory-mapped and its bytes are handed over as a span. If another program truncates that file during the read, touching the lost pages kills the whole process instead of causing an error. Reading back should survive this. Bytes that are no longer there should produce a failed read that the caller can handle. Bytes that still exist should read normally. One external program should not be able to crash ours.

Right now readBack flushes, calls fstat to get the size, and maps the whole file read-only with MAP_SHARED. It then passes `use` a span over the mapping and unmaps it through a small RAII guard. The span cannot signal failure. Once the file shrinks underneath it, any access past the new end faults with SIGBUS, and nothing in the callback can catch that. Catching the signal would be fragile and process-wide. What I need is for every byte access to go through a call that can return false. So readBack will hand `use` only the length, taken from fstat. A new const readAt will pread into a caller buffer. It retries on EINTR and treats an error or a zero-byte read (a file cut short) as failure. It records no error, so several readers can call it concurrently, though not alongside a write. The mmap include, the SIZE_MAX/ENOMEM check and the empty-file special case all go away.

This ripples outward. The sink's readBack will now pass an archive-bytes abstraction backed by readAt and bounded by the size. The reader probably needs to open from that abstraction rather than from a span, and should read its tables and sectors into scratch buffers. The existing read-back test has to read through readAt. A new test should write several megabytes, truncate the temporary path inside the callback, and then check three things. A read spanning the cut fails. A read near the old end fails. A read of the first 4096 bytes that remain still succeeds.